The diagram views do not reliably say what they show. Each kind of curve should carry its own title at the y axis and the unit of x below the axis. All stages of the measured spectrum (raw, edited, averaged, fit) should be titled J(K). The support points should read U(K), the I(K) views I(K), and the real-space views G(r) and RDF. With the nm setting, x reads K [1/nm] and r [nm]. With Å, it reads Q [1/Å] and r [Å], and the titles use Q. The G(r) view should also start a little left of 0.

The axis texts a view ends up with come from the curve kind passed to gGrafik->Zeichne_Kurve and from gOptions->Einheit_NM. What the current labelling does for each kind still needs a look. The risky spots are probably the intermediate stages of the measured spectrum, KT_JK_Bearbeitet, KT_JK_Gemittelt and KT_Fit. They show the same quantity as KT_JK, so they should not get a title of their own. The Å setting matters too: the reciprocal variable is then Q, not K, in both the title and the x unit. I want one source that maps a kind to its title and decides K or Q and nm or Å from the unit option. Patching each drawing path would let the views drift apart again.

For G(r) in nm, the x range should begin at -0.1 rather than exactly 0. That way the start of the curve is not hidden against the y axis. Other kinds keep their own scale rules, and I don't want to change those here.

The test runs through both unit settings and every kind: KT_JK, the edited, averaged and fit stages, KT_UG_Stuetzstellen, KT_IK, KT_IK_Wichtung, KT_GR and KT_RDF. For each one it checks that haupt.Achsen().texte contains the expected title and the x unit string. SCOPED_TRACE names the kind, so a failure points at the right view. Afterwards it resets nm, draws KT_GR, checks that haupt.Skala().xmin equals -0.1f, and saves a picture for visual review. The Å case uses the literal "Å", so the label code has to keep that character intact in its UTF-8 strings.